The display tests read pixels by calling sf::Image::getPixel with two separate unsigned coordinates. SFML 3 takes the coordinates as a single vector instead, so these tests fail to compile against SFML 3. The suite should build and run the same pixel checks under both SFML 2 and SFML 3, so that the library can move to SFML 3.

In this test file, getPixel is called in two places. The first is nearlySame, which walks two images with unsigned loop counters and compares the red, green and blue channels to within one. The second is the red-pixel counter in DrawingIntoTheWindowGoesOverEarlierCells, which casts its int coordinates to unsigned for each call. The shared helpers in kvtest have the same two-argument calls, and I am adding a pixelAt(image, x, y) there that takes int coordinates. It checks SFML_VERSION_MAJOR and builds an sf::Vector2u on SFML 3, or passes the two arguments on older SFML.

I route both call sites here through pixelAt and don't put an #if at each one, so the version switch stays in one place. Because the helper takes ints, nearlySame's counters become int, with the image size cast once in the loop bound. The cells in the red count are already ints, so their casts go away. Widths and heights are small, so int holds them fine. The tests keep the same assertions. What matters is that they compile on both major versions and still pass there, giving the same comparisons. Other tests probably call getPixel too and still need a look.